Right now the specification sheets of a configuration can be composed only as part of the whole "Create Drawing" composition. Their input is built privately inside that one flow, so nothing outside it can build the specification sheets on their own from a configuration snapshot. We want to measure how fast the specification sheets of a large bill (around a thousand lines) are composed, separately from the rest of the drawing, and also how long it takes to read the bill by groups. For that, a benchmark must be able to get the same input a real build uses.

Today the file builds a `SpecificationSheetsInput` in a helper, `specificationInput(dm, c, texts)`, inside an anonymous namespace. It copies every bill line of the snapshot into a `SpecificationLine`. It reads `readSpecificationByGroups(dm)` only when at least one line exists, and it fills the header from `specificationHeader(c.titleBlock, texts)`. The helper's only caller is `composeDrawing`, which already holds `texts`. Because the helper is file-local, a benchmark cannot reach it. The benchmark would have to rebuild the input by hand, and that copy would drift from what "Create Drawing" actually does.

I will move the function out of the anonymous namespace and rename it `specificationSheetsInput`. It will sit next to `enclosureSheetInput`, which already follows this pattern. The `texts` parameter causes trouble: an outside caller should not need to know how the title texts are produced. The function will take only the DM and the snapshot and will call `titleTexts(c.titleBlock)` itself. That way the signature is simply "a configuration in, its sheet input out". The other way would keep the parameter and make the benchmark derive texts itself. That exposes an internal detail for no gain. I still need to check that `titleTexts` depends only on the title block and that `composeDrawing` gets its `texts` the same way. If it does, computing them a second time changes nothing in the output, and the header strings stay identical. The extra call costs a little, but next to a thousand-line bill it is negligible.

The empty-bill rule stays in place. A configuration with no bill lines still skips the by-groups read, so it gets no specification at all. The declaration has to go into a public header, probably `app/DrawingSources.h`, since the benchmark includes it. The function needs `TDM`, `ConfigurationSnapshot` and `SpecificationSheetsInput` visible there. `specificationHeader` and `titleTexts` can stay file-local, but they must be declared before the new function at namespace scope.

For tests, the existing guards of the specification sheets should still pass unchanged. A useful extra check compares the header built by the new entry point with the one `composeDrawing` produces for the same snapshot. Another should confirm that an empty bill leaves `byGroups` empty. The benchmark itself should fail with an error if the store refuses objects.